Entering the password for an encrypted iPhone backup freezes the passcode dialog for several seconds. Modern backups use a very expensive password derivation, and during it the user sees no feedback and cannot back out. Unlocking should show a progress display that can be cancelled. A wrong password should still clear the field and ask again, and a damaged keybag should still report its error and close the dialog.

Today PasscodeDlg::accept calls m_backup->setPasscode(password) directly on the GUI thread. A false result clears txtPasscode and warns IDS_INVALID_PASSWORD. A std::runtime_error means the keybag is unusable: it logs a warning, shows the message and rejects. The derivation runs ten million rounds on modern backups, so the event loop stalls and nothing can be cancelled. I want to move the work into a BackupUnlockThread run through ProgressForm::runWorker. The command-line import will reuse the same worker with a ConsoleProgress. By default the worker reports a wrong password as an error, but for the dialog I ask for WrongPassword::Result. That way I can read wrongPassword() afterward and keep the existing translated warning and the retry flow, instead of having the progress display show it.

After runWorker there are four outcomes. If it finished and the password was right, I accept. If the password was wrong, I clear the field and warn. If the worker failed, the progress display has already shown the error, so I clear the field, log and reject, because asking again on a damaged keybag would not help. A cancel is neither failed nor wrong, so the dialog stays open and the field is cleared for another try. Tests should cover each path: a correct password accepts, a wrong password keeps the dialog open with the warning, a corrupt keybag rejects, and a cancel leaves the dialog open without rejecting.